The main window's views sit at a fixed width inside the client area instead of filling it. Multi-period simulation can't be run in one go, and there is no status-bar feedback. Views should fill the client area within their margins. The window should grow when a view needs more room. The simulate menu should also offer a way to run several periods at once.

Today MDISheep places each frameless view at a small margin and sizes it to a fixed layout width, so the view never tracks the client area. The window itself never grows to give a view the room its controls need. I plan to compute a size per view, with sizeForView, and enlarge the window when switching, with makeRoomFor. Each frame should then fill the client-area viewport less the margins on both sides. The interface the window implements gains showStatusMessage, so test doubles need an empty override too. I also want simulateSeveralPeriods, which prompts for a count and then runs them through a shared simulatePeriods(count). That keeps the single-period click as the count-of-one case rather than a second copy of the logic. updateViewActions and exportReportArchive round out the menu work.

Tests should pin the frame's top-left to the margin and its width at least to the layout width. They should also check the frame size equals the viewport size minus the doubled margin. A count of zero or a cancelled dialog probably needs a look so that nothing runs. Menu caption tests should ignore accelerator ampersands.